EncodeText hands back its "was the write exact?" answer through an optional out-pointer. Callers either pass nullptr and lose it, or have to set up a local bool before every call. We want the exactness fact to come back with the bytes, so no caller can miss it. The encoding behaviour for each kind and character set must stay the same.

Today EncodeText takes a bool* exact, sets it to true at the start, and returns the byte string. ANSI goes through NormaliseLines and never touches the flag. UTF-16LE and both UTF-8 kinds pass the pointer on to WorkingTextToUtf16Le or WorkingTextToUtf8, and those clear it when a byte sequence has no character. Unopenable returns empty. Most callers pass nullptr, and the pointer comes before the CharacterSet argument, so anyone who wants Unicode has to write a nullptr in the middle. I'll return a small struct holding the bytes plus an exact flag that defaults to true, and drop the pointer parameter. I prefer that to a pair because the field names say what they mean, and it still allows structured bindings.

Inside the function, each case fills encoded.bytes and hands &encoded.exact to the helpers, so the helpers stay untouched. Unopenable falls through with empty bytes and exact left true. SurvivesRoundTrip needs to compare written.bytes with the original and also check written.exact. The tests, the file-writing helpers and the fuzzer all need updating to read .bytes, or .exact where they need it. The tests should check that the bytes for each kind are unchanged and that a text with a sequence that has no character reports exact as false.